When a text has no translation yet, Translate writes it to the end of the dictionary file right away, on the thread that asked for the translation, while holding the dictionary's exclusive lock. The worker's connection translates its log lines, so a dictionary file that blocks (a slow or hung disk or share) stalls the connection and every other translating thread. Translate should always answer at once, whatever the file does. The unknown texts should still reach the file in order before the program ends. A failed write should not pass silently: it should show up in the log once.

Today AppendUnknown is called with the exclusive lock held. It opens the file with O_APPEND, loops on write() while retrying EINTR, and clears AppendPrefix only when every byte went out. A failure is dropped without a word. The file is not reread, since AppendPrefix and AppendEncoding already record how it ends, so the cost in the normal case is one short write. The trouble is the open and write themselves. If they block, the caller blocks, and so does every reader waiting on State().Lock. The caller is often the worker's link. Making the write cheaper does not fix this, and neither does taking it outside the lock. The only fix is that the translating thread never touches the file at all.

I'll move the file access into a separate appender (dictionary_appender.h) that has its own writer thread. AppendUnknown still builds the exact bytes and still counts against MaxAppendedTexts. It hands the bytes to QueueDictionaryAppend and clears AppendPrefix only when that call accepts them. The order in the file then depends only on the queue. The writer must never log, because Translate logs, and that could loop or block. So the writer keeps the failure, and SayAppendFailure takes it through TakeDictionaryAppendFailure and logs it, translated, on the next Translate or in FlushDictionary.

Some edge cases need handling. ResetDictionary must drain pending appends before it clears the state, or a reload could read a file that is missing the queued texts. The program has to flush before it exits. FlushDictionary must be bounded (2 s at most) so that a hung file cannot keep the process alive. In main, FlushDictionaryAppends runs after the window is gone, because nothing is left to show a failure. For tests there is SetDictionaryFileLayer, so the write can be replaced by a gated fake.

Tests that read the file back now have to flush first. That covers the dictionary fixture's Dictionary(), the main-form test, and the shipped-names and shipped-dictionary tests. A new test should block the file layer and then translate more than the cap. Translate must return every answer, known keys included. The write must run on a thread other than the test's. After the gate opens and a flush, exactly 1000 writes must be seen, in order, from "Неизвестно 0" to "Неизвестно 999".